A backup is not consistent today. Each worker opens its own connection and starts reading whenever it gets going, so while the application keeps writing, a dump can hold a row in one table without its partner row in another. Tables without transactions make this worse. Every table should be read as of one moment, with writers held back only as long as needed. If the account can take no lock, the backup should still finish but say plainly that it is not of one moment. A running backup should also be stoppable at once, removing its dumps and reporting that the user stopped it.

Right now Start sorts the table names, fills the queue and starts Run. Run builds FSettings.workers dump workers, each with its own connection from FSettings.source, and lets them take tables in name order. It writes the routines on yet another connection and packs the archive while the workers dump. Then it goes through Fail branches and ends in CheckAndFinish. Nothing ties the workers' reads to a common point. Each session sees the data as of whenever its first statement ran. Tables that have no snapshot at all are read live. A writer that commits a visit and its image together can therefore be split across the dump.

My plan is for every worker to connect and report ready on the queue. The command waits for all of them with WaitReady. It then holds writers for an instant through a new moment object: a global read lock if the account may take one, otherwise a read lock on every table, otherwise nothing. Next it opens the moment so the workers start their snapshots, waits for all of them in WaitSnapshots, and releases. The other option is one long global lock for the whole dump, which would stall the application far too long. The instant plus snapshots keeps the hold short for transactional tables.

Tables without transactions can't be covered by a snapshot, so their writers have to stay held until those tables are dumped. I'll move them to the front with a stable_partition and keep name order within each group. The queue will keep them in a separate deque, served to workers with a Locked role. With a global lock, the Locked workers take them under the lock the moment hands over. With per-table locks, only the session holding the locks can read them. So a worker runs on the moment's LockSession, dumps them, and the instant is released only after that. I'll do this on a side thread so routines and packing go on meanwhile. The worker split is w/3 Locked workers, clamped between 1 and the number of such tables, and at least one Snapshot worker when there are snapshot tables. If there are none, Locked workers get at most min(nonTrans, w) and no Snapshot workers are made. I'll log how long writes were held, and on which tables, with the name list cut at ten.

If no lock can be taken at all, the run still continues. FOneMoment goes false, the result carries oneMoment, and the done message gets the not-one-moment note. A failure while taking the moment ends the run with its own message, ahead of the routines error in the chain. The try/catch around WriteRoutines turns into a step helper that both uses share, so each error keeps its message and lost-link flag and stops the queue.

For stopping, a call stopper collects watches from every worker connection, the moment's sessions and the routines connection. Stop kills their waits and stops the queue. At the end, a run whose dumps and archive were already whole still finishes as done, even if a stop came. Otherwise a requested stop removes the dumps and reports Stopped. That includes the outer catches, because killed statements will throw there. The side thread must be joined even on an exception, so I'll guard it with a small join-at-end struct. The lock wait settings and their status/log messages come from the settings and the sink's new Log.

Tests should run a writer that keeps committing visit and image pairs, in a transaction on InnoDB and under LOCK TABLES where one table has no transactions. After a backup and restore, every visit must have its image. They should also check that a stop mid-run reports Stopped and leaves the earlier archive untouched, and that a stalled link through a fault proxy still ends promptly.